Checking whether an archive argument names a disc is expensive today. For an archive, or a member inside one, the DAT check opens the whole input just to learn whether it is a CD image, which can mean unpacking a large disc set only to make a yes/no decision. The answer should come from the archive's listing alone. A named cue, chd, ccd or cdm member, or such a member under a named prefix, or anywhere in the archive when no member is named, should mark it as a disc. Separately, the patch-origin lookup should use the catalog's shared size-and-CRC lookup rather than repeating it.

For an archive argument, dat_check_names_disc calls image_input_read on the whole argument and tests in.kind == IMAGE_CD. That reads, and probably unpacks, the member's content just to classify it, which is wasteful for multi-gigabyte disc sets. For plain paths the function already decides by suffix (.cue, .chd, .ccd, .cdm), and falls back to image_input_named when no file exists. I want archives decided the same way, from names only.

I'll hoist the suffix list into a small local lambda shared by both paths. For an archive, if the inner name itself carries a disc suffix, that settles it. Otherwise I list the archive with archive_list, which needs including archive_reader.h, and accept any member with a disc suffix. That applies to all members when inner is empty, or only to those whose name starts with inner followed by a dot, mirroring how a prefix names an image set or a sheet on disk. A listing failure returns false, as a failed read did before. One edge case: a ROM member merely sharing a prefix with a disc description would still be matched, but only if its name starts with the exact prefix plus a dot, which seems fine. Requiring the dot keeps "game" from matching "game2.cue".

In dat_check_patch_origin the lambda walks by_size_crc itself and recompares crc and size. dat_lookup does that, so I'll return the first hit's title or nullptr. The behavior should stay the same, assuming dat_lookup keeps the same order. Tests should cover a named .cue member, a bare archive holding a .chd, a prefix matching "x.cue" but not "xy.cue", and an archive of only ROMs returning false.